When an n-ary operator is pushed, its arguments are placed into a tree that is supposed to have the least depth, with all the deeper leaves at the right. For some counts, six for example, a shallow argument ends up to the right of deeper ones. Every argument count should produce that shape, with the arguments kept in push order.

Today both `i3e_exp_push_nary` and `list_over` split the arguments with `n / 2` on the left. That keeps the depth at the least possible, but it does not keep the deeper leaves at the right. With six arguments, each half gets three leaves, and each half has one shallow leaf followed by two deep ones, so leaf four sits shallower than leaves two and three. The halving rule cannot hold that order, so I need the left count worked out from the shape of the tree. Let `full` be the power of two at or above n. Then `full - n` leaves are shallow, and each one takes two places on the lowest level. The left half has `full/4` places one level up. If the shallow leaves fill them, the left side takes `full/4` leaves. If not, it takes `full/2 - shallow`.

n = 2 needs its own case, because `full/4` is zero there and the answer has to be 1. I check the formula by hand on small counts: for 3 it gives 1, and for 6 it gives 2. Both the root split and the recursive split have to use the same helper. The test should go through every count from 1 up past 16, collect the leaves left to right with their depths, and check three things. The leaves must come out in push order. No leaf may be deeper than the ceiling of log2 n; for n = 1 the bound is 1, since the single argument hangs under the root. And depth must never decrease from left to right.